When registering the desktop integration fails, because the folder for a file cannot be made, a file cannot be written, or a helper tool exits with an error, the detail shown to the user is a hard-coded English sentence tacked onto an otherwise translated message. These details should go through the translated message catalogue like the headline does, so users of other languages see a consistent message.

Today WriteTextFile and RunTool return OpResult::FailureKey("StrChRegistLog", ...) with a second argument built by string concatenation: "cannot create the folder of " plus the path, the path plus ": " plus QSaveFile's errorString, or the program, its joined arguments, " ended with " and the exit code. The headline key is translated, but the English glue words in the detail are not. Elsewhere in the project, failures are being moved to a keyed detail with arguments via With, plus WithSystemText for the operating system's own wording. I am following that pattern rather than wrapping the English in a translation call at each site. The same keys then serve the same situations everywhere: StrDetNelzeVytvoritSlozku, StrDetNelzeZapsat, and a new StrDetProgramSkoncil that takes the command line and the code.

The folder-creation case now names the folder itself, QFileInfo(path).absolutePath(), and no longer the file, so the message reads naturally. For the write failure, errorString is passed as system text, not glued into the detail. The command line is still built from the program and the space-joined arguments, now in a single QString before conversion. StrDetProgramSkoncil has to be added to the message catalogue in every language with two placeholders. Tests should check the key, the arguments and the system text of each failure, not the English rendering.